When the program closes one of the library's descriptors while a wait is in progress and reuses that number for a file of its own, the library only notices if the wait ended with the descriptor ready. If an append's wait runs out or is interrupted, the library goes on to unlock and close the program's descriptor. A waiting read in read_text never checks at all and closes the number either way. Whatever the wait comes to, a number the program has taken should be left as it is, and the error should say whether a read or a write was waiting.

Today `write_all_by` waits for room with `wait_until_ready` and returns straight away when that wait fails. It compares the descriptor's identity with `id` only after a wait that ended ready. So a time-out or an interruption comes back as a plain error, and the caller then handles the descriptor as its own. From the new test's description, that means the append unlocks and closes it. `read_all_by` has no identity to compare against: it waits, reads, and returns. `read_file` then calls `::close(fd)` unconditionally, so a number the program took during a read wait is closed under it. The lock wait in `lock_for_append` already looks after every pause, so that path is correct apart from spelling its check inline.

The root cause is that the look is tied to a successful wait, not to the wait itself. I want the look to follow every wait, however it ended. I'll put that in a helper inside the waiting file that waits and then looks, and have both the read and the write loop use it. A lost descriptor turns into EBADF, which `lost()` already recognises, and that takes priority over the time-out or interruption the wait reported. I'll also add a public `still_open_on(fd, id)` so the lock loop and the new helper share one definition of the look. I could keep writing the `file_id(fd) != id` comparison at each site, but the comparison is easy to place wrongly, which is exactly what went wrong here. Naming it once, with a header comment saying a descriptor that fails it is neither read, written, unlocked nor closed, states the rule in one place.

`read_all_by` needs the file's id, so its signature gains a `FileId`, and `read_open_file` passes `file_id(st)` from the `fstat` it already does. `read_file` must skip its close when `lost(ec)`. In this file, `read_text` should report a lost descriptor through `descriptor_lost` and not through `waiting_failure`, which would describe it as a read that did not end. That only applies when the open itself succeeded, so I check `!open_failed`. `descriptor_lost` gains a `waiting` argument so the message says "read" or "write". The lock and write callers pass "write".

`append_whole` needs care. After a partial write that failed, it seeks on the descriptor and may cut the file back. If the descriptor is lost, the file under that number is the program's, and there is no append there to cut, so a `lost(ec)` result has to return before the `lseek`. Before this change that path could already be reached after a ready wait with some bytes written. It then depended on `named_regular_file` rejecting the program's file, and that rejection is not guaranteed if the program happened to reopen the same path.

Whether every caller of `append_whole` and the logger's writer skip their unlock and close on `lost()` still needs a look. The lock path's `LockWait::Lost` suggests the append side does, but I should confirm the time-out path reaches the same branch now that the error is EBADF.

The test should have the program take the number during a wait that cannot end ready: a full pipe that the program holds locked, reached through three waits (a stopped terminal named by its path, a FIFO with no room, and a lock). After the writer gives up, the program's lock must still be held and its descriptor still open and writable. A read-side case should show that `read_text` on a FIFO leaves a taken number open and reports the read as having waited.